The application settings keep every per-game path as its own pair of fields, one for PG2 and one for PeG: equipment file, names file, folders, sound folder, icon archive and so on. Any code that already knows which game it is working on still has to pick the right field by hand, and the main-frame tests are full of these PG2/PeG branches. I want the per-game settings reached by game, both for reading and for assigning, so game-generic code can stop branching. The main-frame tests must keep checking exactly the same behaviour after this.

Today the settings struct exposes each per-game value as two separately named members: pg2EFile and pegEFile, pg2NamesEFile and pegNamesEFile, and in the same way the folders, alt folders, sound folders, table files and icon archives. Some game-keyed access already exists. The main-frame test calls s.tFile(g), and the settings dialog test calls s.eFile(game), so reading by game works in places. Writing does not. The tests assign straight into pg2EFile, and the readers mix the two styles. The clearest example is statusPanesWithoutUnits, which picks between pg2NamesEFile and pegNamesEFile with a ternary on g.

The underlying problem is that there are two parallel ways to reach the same data. While the named members exist, callers keep picking one by name, and code that is generic over Game must branch. I want one route per value, keyed by Game, that returns something assignable so that setup code like e.doc().settings().eFile(Game::Pg2) = blocked keeps working. That means accessors like eFile, namesEFile, dir, altDir, soundDir, tFile and iconArchive that hand back a reference, with a const form for readers that hold a const AppSettings&. Probably the named members then go away or become private storage, and every caller has to move over.

I could have left the named fields public and only added more getters. That keeps the split I want to end, and the setters would still be the named members. Storing the values in an array indexed by game and exposing it directly is another path, but it leaks the layout and makes callers convert Game to an index. Reference-returning accessors keep call sites short and keep assignment syntax intact. Both matter here, because the tests write paths into settings to set up situations like a blocked save target or a title containing "[*]".

In this test file the work is mechanical, and I want it to stay that way so that what is tested does not move. The accelerators test reads the PG2 equipment file and names file for its "not modified" prompts. titleAfterOpenEditAndSave expects the PG2 names-file question. titleShowsPathsLiterally assigns a path containing "[*]". commandLineFile and recentListAfterTwoOpens compare stored paths with the workspace paths. exitAsksInOrder lists four "is modified" questions: PG2 data, PeG data, PG2 names, PeG names. That order is the point of the test, so it must come through unchanged. In statusPanesWithoutUnits I keep the branch on g and only change the two arms. That leaves the check's shape alone for now, even though it could later collapse to a single call.

Other callers need the same treatment. These include the settings dialog test fixture that fills in folders, sound folders, table files and icon archives, the icons report dialog fixture, and the equipment-file loading tests that check which folder, names file and table file get stored after a load. The production code that reads or writes these members, and the code that persists them under keys like "PG2 Dir", still needs a look. Any leftover use of the old names should fail to compile once they are gone.

No new test is needed for the move itself. What has to hold is that nothing observable shifts. That covers window titles, the order and text of save and exit questions, the recent-file list, and the status-pane text. It also covers what ends up in the settings store: a first load should still write "PG2 Dir" and leave "PeG Dir" alone. The existing main-frame, dialog and equipment-file tests should all pass unchanged apart from how they reach the settings.